The same small piece of logic, comparing or lower-casing text while ignoring ASCII letter case, is written out by hand in at least half a dozen places. These include language-tag matching, locale-name matching, share paths, macro helpers, task-name generation and registry-file parsing. Each copy is slightly different, so a fix or review has to happen many times over. The copies should be replaced with a single shared implementation that every caller uses, with behaviour unchanged: only A–Z fold to a–z, and every other byte, including UTF-8, is left as it is.

In this file, `LanguageFromCode` matches a language code against "en", "zh-CN" and the other tags. It does this through a local lambda `same`. The lambda returns false when the lengths differ. Otherwise it walks both strings and folds each character through a nested lambda that maps only 'A'..'Z' to lower case. That is correct, but it is one of several near-identical copies. Others are `EqualsNoCase` in the macro helpers, `EqualNoCase` in the share-path code and `SameIgnoringCase` in language selection. There are also `Lower`/`LowerCopy`, `LowerAscii` and a string-returning `AsciiLower` in the registry reader, task edit rules and task fields code.

The need is plain consolidation. I am putting one ASCII-only equality helper, and a lower-casing helper for both a single char and a string view, into a shared platform header. Every file then includes it instead of carrying its own copy. The registry reader needs the char overload for `HexValue` and the string overload for keys and value names. The task-name code needs the string form to build its set of taken names.

I considered switching to `std::tolower` or a locale-aware comparison, but rejected it. `tolower` depends on the current locale and is undefined for negative `char` values. These strings regularly carry UTF-8 bytes, and case folding must not touch those. Language tags, registry root names and "dword:" prefixes are ASCII by definition, so the existing rule, "fold only A–Z", is exactly right and must be kept. Inside `LanguageFromCode` I keep the `same` lambda as a thin forwarder, so the chain of `same(code, ...)` calls stays as it is. The same goes for the equality wrappers in the other files: callers keep their local names and only the bodies delegate.

The edge cases to preserve all come from the old behaviour. Strings of different length are never equal. Empty strings compare equal to each other. Bytes at or above 0x80 compare exactly, unfolded. Characters just outside the A–Z range, such as '@' and '[', must stay as they are. A lowering helper must return a copy and not alter its input. I also need to check that no file ends up with a leftover local `AsciiLower` that would clash with the shared one.

While editing this file I am also wrapping the over-long literals for entries 160, 200, 202 and 206 in the English table, and for entries 202 and 206 in both Chinese tables. I do this by moving each onto its own line and, for 202 and 206, splitting them into adjacent literals. Concatenation must reproduce the text exactly, so each split point has to keep its space on the first piece: "relative to " then "each side", "%5 files " then "of the mirror", "（例如 " then "\"versions\"", and "%4 " then "个". Losing a space there would silently change user-visible messages and the `%n` placeholders around them.

Tests should check that `LanguageFromCode` still accepts "zh-cn", "ZH-CN" and "EN", and rejects codes of a different length or with a non-ASCII byte. Direct tests of the shared helpers should cover mixed case, the '@'/'[' neighbours, high bytes and empty input. The registry parser should still read "DWORD:" and mixed-case root names as before. A check that messages 202 and 206 still format to the same text in all three languages would pin down the literal wrapping.